The computer-side video list only shows MP4 files and treats every row the same. Other common video files, such as MKV, AVI, MOV and WebM, cannot be seen at all, even though they are converted when copied to the PSP. Clips the PSP won't play as they are look no different from good ones. Untitled rows show nothing. The list should show these other videos too and mark any video the PSP won't play as it is, with a tooltip giving the reasons. Non-MP4 files should say they get converted. Titles should be editable only where a PSP title can be stored, which is MP4 files. An untitled row should show its file name, greyed.

Right now `VideoListModel::flags` makes every valid row editable. `setData` writes a title to any row whose text changed. `toolTipAt` returns only the "Name:…/ Size:…" text, cut to `kToolTipChars`. The scan will now list non-MP4 files and fill each entry's `bMp4` and an optional `verdict`, so the model has to respect both. A title only lives in an MP4 file. So `flags` must withhold `Qt::ItemIsEditable` when `entryAt` says the entry isn't MP4. `setData` must refuse too, because it can be reached without the editor, for example programmatically.

For the mark I'm adding `markedAt`. It is true for a non-MP4 entry, or for an entry whose verdict exists and doesn't `plays()`. A missing verdict means the play check was off, which is the benchmark's arg 0. That case must not mark an MP4, so I test the optional before dereferencing it. The tooltip stays the same for unmarked rows. A marked row gets the verdict's `text()` when the verdict says it won't play. A non-MP4 row also gets the "converted when copied" line, except when the verdict kind is `NotVideo`, because converting isn't meaningful for something that isn't video. I append after the `kToolTipChars` truncation so the reasons aren't cut off. The delegate uses `markedAt` for the triangle, so the tooltip and the mark stay consistent.

`shownTextAt` returns the title, or the file name after the last '/' when the title is empty and the entry exists. Through an out flag it tells the delegate to grey the file name. Tests should pin down these cases: the editable flag and the `setData` refusal for non-MP4 rows; the mark and the tooltip lines for an MP4 without a verdict, an unplayable MP4, an MKV, and a NotVideo file; and the file-name fallback for untitled rows.